DISTCHECK copies every row of the distance matrix into a scratch vector of n slots before writing it as lines of eight fields. For large atom counts this is an extra pass over each row and an extra n-sized buffer, on top of the slots it already keeps for later rows. The report is written often, so the extra copying matters. The distance check should write each row with less copying. The report bytes must stay exactly as they are: the atom line, then the fields in lines of eight, with a shorter last line.

Today each pass of the loop over i does three things. It first fills `after` for the row, which raises the fault if there is one. It then assembles a `row` vector: `kept.at(i, j)` for j below i, the `zero` slot on the diagonal, and a fresh `distance_slot` for j above i, which it also stores into `kept.at(j, i)`. Only then does it write the atom record and hand the vector to `write_row_lines`, which copies slots into a line buffer in groups of `kFieldsPerLine`. So every field is copied into `row` and then copied again into the line. The vector exists only to give `write_row_lines` a contiguous array, and the lower triangle cannot supply the whole row contiguously.

I will remove that intermediate step. A small line builder, `DistanceLine`, takes one slot at a time, memcpys it whole at `count_ * kFieldWidth`, and emits the record as soon as `kFieldsPerLine` fields are in. `end()` flushes a partial line, and only if it holds a field. I prefer this to reworking `write_row_lines` around an iterator or callback, because the fields come from three different sources and a push interface fits that directly. The line buffer keeps its `kSlotSize` slack. Each slot is stored whole, so the last field's slot can reach past `kFieldsPerLine * kFieldWidth`, and the next slot overwrites the excess.

Ordering needs care. The atom record now goes out before the fields are produced, and `kept.at(j, i)` is set through a reference just before `line.add`. The fault still comes from the `after` computation, which runs before anything in the block is written, so the comment about the whole row being computed first still holds. The written field and the stored field are the same object, so later rows read exactly what this row printed. Because `end()` checks `count_ != 0`, a row whose length is a multiple of eight does not get a trailing empty record. The old loop never emitted one either. Every row has at least the diagonal field, so even n = 1 writes one line of one field.

A test should compare the report bytes for several small n around the line length: 1, 7, 8, 9, 16 and 17. Each row should be checked for the atom line, full lines of eight, and a shorter final line only when one is needed. It should also confirm that the fields below the diagonal in row i match the ones written above the diagonal in earlier rows. If there is a fault case, the test should check that no partial block for that row reaches the report.